When a log is started afresh while the window's log monitor is open, the monitor only notices if the new log is still shorter than what it already read. If the new log has grown past that point by the next poll, the monitor picks up mid-file, and the user sees a garbled or partial log. The monitor should always reread a restarted log from its start.

Today the writers restart a log by truncating it. CServiceLog::Open opens with O_TRUNC, and CIPGlue adds O_TRUNC on the first transaction. CLogMon::ReadNewText has only size to go on, and it treats a file as cut only when it is shorter than log.position. Size alone cannot tell "emptied and regrown" from "appended". Reopening by path would not help either, because truncation keeps the same inode. So I will have the writers empty the file through a helper that keeps an in-process count of emptyings, keyed by device and inode. The monitor stores that count when it opens the file and compares it on each read.

The count has to go up before ftruncate, so a reader can never see the emptied file while the count is still old. This only works because writer and monitor share one process, which I believe they do, but I should confirm it. The writers lose O_TRUNC, and each one closes or resets its fd if emptying fails. There is also a race inside a single read: the file can be emptied while it is being read. To cover that, ReadNewText checks the count again after reading and drops those bytes, so the next poll starts from zero. Tests should empty a file and regrow it past the old position between polls, and also empty it during a read.